The bench reports only zelmo's own round-trip times, so nobody can tell how much of each telegram's cost is the job itself and how much is overhead. It should also show what a bare receiver needs for the same frames. It should also allow measuring large telegrams. And the receiver should not pay avoidable per-event cost in the event loop.

Today main builds a QCoreApplication straight away, so Qt picks its default event dispatcher. On Linux that is probably the GLib one. The receiver runs one socket event after another for every telegram, so each event's dispatch cost counts. The tool never shows a window and needs no GLib integration. I set QT_NO_GLIB to 1 before the application object exists, because the dispatcher is chosen when it is constructed. I do this only when the variable is empty, so a user who sets it on purpose still wins. I do not switch the dispatcher in code, because the environment variable is the smallest change that takes effect in time.

The bench itself gains a second pass against a floor receiver and a way to size the telegram up in megabytes. The usage text in this file has to name the new --large MB option and mention the floor. The argument parsing and its bound need a look in the bench file. A test should confirm that the usage string lists the option. It should also confirm that QT_NO_GLIB already set to another value is left alone.